The level checker rejects level and list files that begin with a UTF-8 byte order mark. The game skips such a mark before the first record or name, so a file saved by an editor that adds one loads and plays fine. The checker still flags its first line as a bad word or page number. The checker should read these files the way the game does, so that it does not report problems that do not exist.

Right now list_words feeds each line of a menus list straight to the word splitter. read_menus_list then passes the first word to the unsigned-number reader. If the file opens with a byte order mark, that first word carries the mark's bytes, fails the number check, and produces the "is not a page number; the game reads no further" report. Reading also stops at that point. The same problem hits level files through checked_world::read_file. The fix is to skip the mark once on the stream before the first getline, in both list_words and read_file. That mirrors the loader and keeps the checker out of line-by-line parsing. Stripping the mark per word would be wrong, because the game skips it only at the start of the file.

The shared reading code is being moved into a common level format module, and the skipping helper lives in a shared text utility. So this file's includes switch over. Calls to the old words helpers become level_format::unsigned_number, including the one that takes a page number from the file stem. The quoting helper used in messages also moves out of checked_world, so the report calls level_format::shown. A test should pin down that a menus list whose first page number follows a byte order mark raises no report, and that a level file with a leading mark reports nothing on line 1. A mark that appears later in the file should still be flagged.